In the timer dialog, if a user clears the minute box and leaves it empty, the value may not be taken as 0. Scheduling then comes out at an unexpected minute. An emptied hour or minute box should count as 0, and a test should cover this.

The number boxes come from NumberBox, which builds a QSpinBox with a range starting at 0 and a starting value. It keeps QSpinBox's default correction mode. With that default, text that is not valid, such as an empty field, probably gets put back to the last good value when editing ends, not to 0. Setting the correction mode to CorrectToNearestValue in NumberBox makes an emptied box land on 0, the bottom of the range. Doing it in the one factory covers every box it builds. Patching the value after the dialog is accepted would have to be repeated for each field.

The existing round-trip test types "5" into the minute box. I'll change it to focus the box, select all of its text and press Backspace, leaving the box empty. It then has to check that the saved timer has minute 0 and that the scheduled LocalDateTime is 7:00 on the chosen day. Hour still gets "7" typed in, so the test still proves that a typed value is stored.